The host keeps a cached copy of the sell-back reason class table, g_Sellback_reasonclass. When the reason-class editor saves new classes, that copy is probably not refreshed, so other parts of the host read stale class lists until they reload. Saving should keep the cached copy in step with the database, so it always shows the same rows. Identifier allocation past 99999 should also be confirmed to keep counting numerically for repeated inserts, both at top level and under a parent.

The editor saves reason classes through SellBackReasonStore::Insert. Insert gives each class a path identifier, such as "10000" at top level or "10000.10000" under a parent. The test already checks the stored rows with a group_concat query. It also checks that after a manually inserted "99999" the next id is "100000", so the maximum is taken as a number and not compared as text. The host offers tableCache().GetTable("g_Sellback_reasonclass"), which returns a Dataset. Nothing in the test ties that cached Dataset to the rows the editor writes. I expect the store or form writes to the database without updating the cached table. The fix probably lives in the save path, and I still need to check where the store and the cache meet.

I want the test to fetch the cached Dataset before any class exists and check that RecordCount() is 0. It then holds that same pointer across the saves, so the test shows the existing cached object follows each save, not a fresh lookup. After the three classes are created through the editor, the count must be 3. That matches the three rows the group_concat query expects. Refreshing the cache only when the form closes would fail this, and so would handing out a new Dataset.

I also want a second insert at each level after the "100000" case. At top level, "新二" should get "100001". Under "10000", "新子二" should get "10000.100001". That checks the next id keeps incrementing from the new six-digit maximum and does not fall back to text comparison, where "99999" sorts above "100000". Those direct Insert calls skip the editor, so the test makes no claim about the cache count there. The test needs orva/dataset.h for the Dataset type.